The chooser computes one LSB for every candidate, using the gain of a single RC (RL/(R + RL)). Two-stage candidates have a lower DC gain with a load, so their LSB is smaller, and their capacitors get sized against the wrong ripple target. Each candidate should be sized against its own LSB, with gain RL/(R + k·R + RL). For inputs out of range, ChooseFilters should return no candidates at all instead of an empty optional.

Right now LeastSignificantBit builds the gain from {input.r, 1.0, nullopt, input.rl}, which is the one-RC circuit. ChooseFilters computes that value once and passes it to SafePairOf for all five ratios. With a second stage R2 = k·R, the loaded gain falls to RL/(R + k·R + RL). So for k = 1, 3, 10 and 30 the real LSB is smaller than the target used, and the ripple limit is too loose. I want LeastSignificantBit to take the optional ratio k and get the gain from CircuitOf(ShapeOf(input, k), 1.0). That way the gain formula stays in one place and is not repeated. A k that is present but not positive and finite should give empty.

Because the LSB now depends on the candidate, ChooseFilters cannot bail out early on a single LSB. It checks ValidInput up front and returns an empty vector for inputs out of range. Dropping the optional wrapper simplifies the signature. If one candidate's LSB fails, that candidate keeps its parts empty and the others are unaffected. Callers of both functions need updating, probably including the trade-off display, which should now compare against each candidate's own LSB. Tests should check the LSB for k = 3 with a finite RL against E·RL/(R+3R+RL)/2^n, that a nonpositive k gives empty, and that invalid input yields no candidates.